Headless runs can only fake the sound today. The dummy driver logs what would play but mixes nothing, and the other modes are silent. Tests that need to check the actual mix, meaning what a sound card would receive, have nothing to listen to. We want a headless audio mode that really plays the sound into a file named by SDL_DISKAUDIOFILE.

The headless `Audio` enum offers Dummy, Missing and Off. Dummy loads every sound through SDL's dummy driver and only logs what would play. Missing makes the open fail like a machine with no device. Off opens nothing and logs nothing. The driver selection elsewhere maps Dummy to "dummy" and Missing to "vortmark-no-device", and the third field of that result is false for both. None of these produces real samples, so a test cannot inspect the mixed output. I'm adding a fourth value, `Recorded`, which selects SDL's "disk" driver with that flag set to true. The output lands in whatever file SDL_DISKAUDIOFILE names, and the logging still happens.

The subtle part is music timing. With real playback, music fades and follows on by the mixer's own clock, the way it does in the window. The other modes keep music times on the virtual clock. So queued music has to start once the previous track has faded. For that I'm adding a per-frame `soundFrame()` called from `gfx::present`. I'll document this split in the enum's comment. A test should check three things: the file gets written, the log still reports the sounds, and a queued track only begins after the fade ends.